The burn list file writes one path per line ending in CRLF, so a track whose path contains a carriage return or line feed anywhere would split its line and corrupt the list. Such tracks should be kept out of the burn and named to the user, so nothing goes wrong silently.

Today BurnListFileContents ends each given path with CRLF and encodes them as UTF-8. The test already pins that an empty list gives an empty byte array, and that spaces and non-ASCII characters pass through. A path containing a CR or an LF would be written as is, so the burner would probably read it as two broken entries. I don't want to escape or rewrite such a path, because the burner reads the file line by line and a changed path would not point at the real file. The better fix is to filter the paths before writing and report which ones were dropped, so the caller can name them.

Paths fail this check if they have a lone CR, a lone LF, or a trailing CRLF, and that can be at the start, middle or end of the path. Good entries keep their order. The test should check the kept list and the left-out list, and that both keep the original order. Callers that build the list probably need to pass paths through this filter and tell the user which tracks were left out. Those callers still need a look.